The test harness can only read status-bar text as narrow strings, so it cannot check texts outside ASCII, such as the Chinese "loading" message that a window shows while a large picture decodes. The harness needs to read a status-bar part as Unicode text, so the new loading test can check that message exactly.

Today `Kiv::Status(int part)` reads a status-bar part from the other process through `remoteBuffer_` and returns a `std::string`. That is fine for "16000 x 16000   1/1", but the new open test expects part 3 to read "正在加载..." while decoding, and a narrow read cannot hold that. I am adding a wide counterpart, `StatusW`, next to `Status`, rather than changing `Status` itself, because many existing cases compare it against plain ASCII literals and narrow strings. It is declared in the harness header with a note that it is for texts outside ASCII.

It follows the same pattern as `Status`. It returns empty if there is no remote buffer or status bar. It clears 256 wide characters in the remote buffer, sends `SB_GETTEXTW` with the part and the remote address, and returns "<no answer>" when `Send` gives nothing back. It reads one wide character less than the local array so the string always ends in a zero. I still need to check that `remoteBuffer_` is allocated with at least 512 bytes. The test relies on both the loading text and the window title being read in wide form.